When a settings file is damaged and cannot be read, the person running the program sees the problem twice: once as a line on standard error from the XML reader, and again in the notice when the file is moved aside. We want them told once, through the notice. The detailed reason should go to the debug log. Other callers that load XML should keep reporting parse errors on standard error as they do now. A caller that handles the message itself needs a way to load a file without that stderr line while still getting the error text.

Today ReportError always writes "<name>:<line>: <message>" to stderr when Expat fails. It also fills the error node, if there is one, with the string XML Load Error "<message>" line <n>. XNode::Parse and XNode::LoadFile pass their arguments straight through to it, so no caller can turn the stderr line off. The settings manager's OpenFile calls LoadFile with a null error node. A damaged settings file therefore prints to stderr, and the person is then told again when the file is moved aside. That double report is the problem.

I'll add a trailing `quiet` flag to ReportError, Parse and LoadFile, defaulting to false in the header, so every existing caller keeps its behaviour. When quiet is set, ReportError still fills the error node and skips only the fprintf. LoadFile passes the flag into Parse on both of its paths, the empty-contents one and the normal one. I considered routing all parse errors to the debug log, but the existing comment gives a good reason for stderr: a file that stops reading matters even with debug output off. So suppressing the line is a choice each caller makes for itself. A caller that sets quiet takes on the job of telling the person.

OpenFile will then pass an error node and quiet=true, and log the error text to the debug log. It should also treat a root that parses but is not a dictionary as unreadable, so a new document does not overwrite it. The header comments need updating. In the property-list test, a quiet load of an empty file should produce empty stderr and still give the error node "XML Load Error \"no element found\" line 1". The manager test should capture stderr and expect it to be empty, with the reason found in the debug log.